Three readers each carry their own private helper for stripping spaces and tabs from the ends of text: the record reader, the INI file code and the stroke font reader. Two of them search the text for either blank character, which on a large file costs noticeably more than a plain character-by-character walk. One already walks character by character, and that was done for this exact reason. We want one blank-trimming routine with that cheaper behaviour, used by every parser, so the readers stop drifting apart and large inputs are read quickly everywhere.

The record reader defines a local `trimmed` that walks inward from each end, comparing each character against space and tab. Its comment explains why: searching for either blank scans the text once for each of its characters, and on a large source that is most of the reading. The INI code's `trim` and the font reader's `trimmed` use `find_first_not_of(" \t")` and `find_last_not_of`. Those have exactly that cost. The three helpers agree on what they return: the text without leading and trailing spaces and tabs, and an empty view when nothing but blanks remains. So they can be merged without changing any result.

I'll put a single `trimmedBlanks` next to `splitLineViews` in the text lines module, which all three readers probably already include or can include. It takes the walking approach from the record reader, and the comment about cost moves with it to the declaration. In this file the local `trimmed` goes away. Its callers switch over: `numberOf`, both before and after the sign, `readItem`, `fieldsOf` and `recordsOf`. `isBlank` stays, because other code here probably still uses it. In the INI code I add the include and replace every `trim`. The `find_first_not_of` that locates `valueStart` stays as it is, since that is a position search, not a trim. In the font reader every `trimmed` becomes the shared name.

Edge cases to pin down in a test of `trimmedBlanks`: empty input, input made only of spaces and tabs, which must give an empty view, text with no blanks, and blanks at only one end. Other whitespace such as CR and vertical tab must be left in place. The result should be a subview of the input, not a copy. The existing reader tests should pass unchanged, because behaviour is identical. A test on a long line padded with blanks could guard the cost, but a correctness test is the firm requirement.